The test suite finds its model fixtures (the mathprog examples, the LP models with their optimal.txt results, and the time-limit model) through a helper whose name suggests models shared from somewhere outside the tests. That misleads anyone reading or extending the tests about where the fixtures live and who owns them. The fixtures should be referred to everywhere as the tests' own bundled models, with no change to what any test checks.

Today every test that needs a fixture model goes through sharedModels(). In this file that covers the ModLp tests: the one that copies the whole mathprog folder and counts its entries, the round trip through opt for transp, diet, food, plan, stigler and egypt, and the one that copies the csv subfolder. The other suites use the same call for the lp folder, optimal.txt, and timelimit/markshare5.lp. The name suggests a shared external collection, but these are the models the tests rely on, so I want a name that says so. The SharedBatch comment speaking of "shared models" should say bundled LP models instead.

I could keep sharedModels() as an alias next to the new name. I won't, because then two names would point at the same place and the misleading one would keep showing up in new tests. A single rename to testModels(), applied everywhere, is cleaner. The helper's declaration and definition, probably in a common test utility, have to change too. I should search the whole project for remaining callers, since any I miss will fail to build. The subpaths stay exactly as they are: mathprog, mathprog/csv, lp, lp/optimal.txt and timelimit/markshare5.lp.

Nothing in the behaviour under test changes. The entry count in the mathprog test should still be taken from the source folder, because some models write files of their own into the copy. What pins the rename down is that the suite builds with no reference to the old name left and that every test passes unchanged, which shows the new helper resolves to the same fixture folders.